On the report's page, the linear graph can draw a run's trace straight through the numbers that label its frame, leaving them hard or impossible to read. This shows up when a run has backlash and jumps across the zero line. The existing test for the report's page checks that everything stays inside the printable area and that no text overlaps other text. It never checks whether a trace crosses a label. I want that guaranteed for both languages and both graph types, and covered by a test. Printed reports need legible scales.

The existing test builds a case with long names and the longest comment. It paints the report's page in English and German, under the linear and the polar graph, and records every text box and line. It then checks page bounds and text-on-text overlap. The readings it leaves behind don't push a trace towards the frame's labels, so a trace crossing a number goes unnoticed. Traces and frame lines are also recorded together in `marks`, so the test can't tell them apart.

To separate them, I rely on colour. The frame is drawn in black and the runs in their pens' colours. In the recording canvas's `paintLine` I add each non-black line's device rectangle to a separate `traceLines` list next to `marks`. For the data I need backlash that steps through the zero line. For every run from 1 to `RunCount` and every point below its `RunTargets` entry, I set the reading to +0.002 or -0.002, flipping every 90 degrees of `p * AngleStep`. The result is a square wave whose segments are almost all horizontal or vertical. Because of that, a segment's bounding rectangle is close to the real stroke, and a box-against-box test is fair here. With diagonal traces it would be too coarse.

For each recorded text that parses as a number through `toDouble`, I check on the linear graph that no trace rectangle, grown by half a unit on each side to cover the pen's width, intersects its box. Labels that aren't numbers, such as headers and comments, fall outside this check. The polar graph is skipped for now. A check like this passes trivially if it finds no labels, so I also require at least ten numeric labels whenever the graph is linear.

The graph code itself probably needs work as well, so that labels keep clear of where the traces can go. The scale and layout code near `MakeLinearGraph` and the page layout's band and arc computation are where I'll look. The test should pin down the outcome and not the layout numbers: no coloured trace segment overlaps a numeric frame label on the linear graph, in either language, and there are enough labels that the check is meaningful.